The main frame builds and fills the six status bar panes itself: line and column, kana, caps, num, scroll and overwrite. That leaves the pane layout and text rules knotted into a large window class, where they are hard to test alone. The panes should live in their own unit, with identical appearance and behaviour.

Right now CMainFrame holds six QLabel pointers. createStatusBar uses a local lambda to make each label centred, sized from its widest text plus 8 pixels, given an accessible name and added as a permanent widget. updateStatusPanes formats "%1行：%2列", shows 上書 when insertMode is 0, shows CAP, NUM and SCRL from the optional KeyboardLocks, and always leaves the kana pane empty. I will move all of that into a StatusPanes class that the frame owns through a unique_ptr, so the header only needs a forward declaration and <memory>. updateStatusPanes then passes a single snapshot: line, column, an overwrite flag and the locks.

Passing plain values rather than letting StatusPanes read frame state keeps it free of CMainFrame, so it can be tested directly. The lock-key comment should move with the logic. The edge cases to keep are the missing-locks case, where every lock pane stays blank, and the kana pane, which stays blank on this platform. A test should check each pane's text for the overwrite flag, each lock combination and nullopt, and the line and column format. The frame's source file no longer needs <QLabel>, but it must include the new header.